On screens that draw a frame box, a shape around two or more lines of edits, a click that lands on the box itself rather than on an edit does nothing: not between the lines, not after a short line, not on a mark label before the first line. Users expect such a click to work like a click on the nearest edit in that box, taking the focus and placing the caret there. A box with no edit inside must keep behaving as it does now. On the customer page this matters because the gaps between the name and address lines swallow clicks.

Today a form press hit-tests down to the deepest control under the point. Inside a frame box that is the TShape itself, or a bare TLabel such as the mark before the first line. The shape gets the mouse down, up and click, but the focus stays where it was. The lines of edits in a box leave gaps between them. In the fixture I am about to write, the upper edit covers rows 102 to 115 and the lower one rows 120 to 133. So rows 116 to 119, the space to the right of the upper line, and the mark all swallow the press.

I want to handle this in the form's press routing, not by giving shapes handlers or by stretching edits to fill the box. A helper next to HitTest, FramedEditAt, will look at the hit control. If it is a shape around more than one edit of its parent, or a label with no mouse handlers over such a shape, the helper returns the edit nearest the point that can take the focus. It skips hidden or disabled edits. "Nearest" means the distance to the edit's rectangle. Row 117 is two rows from the upper edit and three from the lower, so it goes to the upper one. Row 118 is the reverse, so it goes to the lower one. The press then goes to that edit exactly as a press at the edit's point nearest the click would, and the caret lands where such a press would put it.

Mouse up needs to know the press was passed on. Otherwise a release at the same point would be judged against the edit's bounds and give no click. I will add pressedVia_ to record the box or label that passed the press to pressed_. A release inside that box then counts as a click on the edit. A release outside it still sends up to the edit but no click. The header comment on PressControl should describe this so that scenario presses behave the same way.

The edge cases are these. An edit whose OnEnter sends the focus elsewhere ends the press after enter and exit, with no down, up or click, the same as the existing refused-focus test expects for a plain edit. A box around no edit is left alone and still logs its own down, up and click.

For the tests, I will pull the per-control logging out of FormFixture's constructor into a Watch method so that a derived FrameBoxFixture can watch its own edits and the bare box. The table-driven test covers four rows in the gap, a point after the first line, the mark, a release outside the box, the nearest edit hidden, disabled or refusing, and the bare box. Each case checks the exact event log. Then it presses the focused edit directly at the clamped x and a row inside it, and compares caret positions. That pins down that the passed-on press places the caret like a real one. Each edit's font is set so characters are 7 pixels wide, with sixteen characters of text, so the caret position is meaningful. The clamp needs std::clamp, so I will include the algorithm header.

On the customer page, the equivalent scenario test checks that a click in a row's name or address box reaches that same row's line, and that Return stores what is typed there.